The card prologue is shared by every search. Today it also decides what the window shows: it reads the drive letter from Text1, puts up the too-low message box, and writes "Can't open SD", "Can't read SD" or the card report into Label2. Because of that, the card layer depends on the controls. It cannot be used or tested without a window, and a test cannot check the decoded boot-sector fields directly. The card step should only report how it ended and what it found. The search actions should decide what the window shows for each outcome.

Right now CardPrologue takes a Controls and returns a bare bool. Inside it reads the letter from Text1 and opens the card. It calls on_opened once the card is open, reads sector 0 and decodes the geometry into the CardVolume. Then it writes the message box or the Label2 caption itself. A caller learns only "go on" or "stop". Which of the three failures happened, and the decoded fields, are visible only in the controls or in CardVolume members such as RootEntryCount, FatCount and CardGeneration.

My plan is for the card header to stop including the controls. It will take the typed text as a plain string. It will return one of four ends (letter too low, cannot open, cannot read, opened), plus the BootSectorFields and the generation when it opens. I considered keeping the bool and adding output parameters, but a single result value is easier to switch over, and a caller cannot miss a failure case. The boot-sector fields come back in the result rather than being left in the card. The card itself keeps only BytesPerCluster, which the later steps need.

Some contracts must hold exactly as before. on_opened still runs after the open and before the read, so Quick Search disabling Command2 does not move. On kCannotRead the card stays open. OpenCard still closes any earlier handle first. The old Controls-based CardPrologue moves into a search-side steps file and maps each end to the same message box or caption. The tests should pin down three things: a short boot sector decodes with the missing bytes as zero and generation -1, BytesPerCluster comes out as 64 * 512 for that image, and the wrapper still produces the same Label2 text.